When a member starts the client with a username argument longer than ten characters, the client rightly refuses to log in. It puts the error in the status caption and then raises a separate modal message box. That box is out of step with the usual flow. The member should instead see the login dialog carrying the same message in its status area. Since nothing can be sent, only the exit button should be usable. Leaving the dialog should bring the table window back to a usable state.

Today `ServerConnection::connectedTick` catches a start argument over ten characters. It marks the session as not connected, calls `view_.SetStatusCaption` with the message, then calls `view_.ShowMessageBox` and returns without sending a login. The existing test expects exactly that: one box with the message, a matching table label, and no login on the server. The box exists only because no retry follows. That reason is better served by the login dialog itself, which is where a member already expects login status. I'll keep the status caption. In place of the box, when `loginDialog_` is present, I'll fill its state: set Loaded and Shown, put the message in Status, and disable CmdOK and c1 while enabling CmdSysInfo and c2. Then I'll disable the table window and call `ShowLoginDialog`. The early return stays, so no request goes out.

The test has to change with this. It should wait for the table label rather than a box, then fetch the dialog through `accountView.loginDialog()`. It should check that the dialog is visible, that its status box holds the exact message, that OK is disabled and Exit enabled, and that `boxes` stays empty. Login count zero and not being connected should still hold. Clicking Exit must re-enable the existing table window, and `ends` must stay zero. That last check pins down that leaving the dialog here does not end the client. The Form8 and QPlainTextEdit includes are needed for these checks.